A panel window reopened from its saved place and size can come back too small for its current texts. This happens, for example, when the language has changed since it was saved, and then labels get clipped. Every window, main or panel, should come back where it was left, in this run or the next, but never smaller than it now needs.

In placeForShow, a window that was not shown before but has a name and a remembered place takes that place's corner and its stored size exactly. The header comments still describe only the main window being kept between runs, yet panels loaded by LoadPanel are also named, by their panel's name. So a panel saved while its texts were shorter, in another language, reopens at that smaller size and clips its contents. I grow the remembered size with expandedTo(w->sizeHint()), so the window is never smaller than its hint. It still keeps a larger size the user chose, and keeps the corner. I would rather not drop the saved size altogether, because that loses the user's resizing.

I also update the file's opening comment and the rememberPlace comment to say that every window is kept under its name and that the size is no smaller than needed. A test should save a small size for a named panel, show it again, and check that its size is at least sizeHint and its corner is unchanged. It should also check that a saved size larger than the hint is kept as is.